The user settings dialog always opens at a fixed size, so pages with wider content get cramped. The browse buttons for folders and certificate files also ignore the folder the settings belong to. They should start in the application folder, where the server resolves relative paths, and not in the program's own folder.

Right now the TDlgUserSettings constructor calls resize(700, 580) before it builds the tree and the pages. The size therefore never takes account of what the pages need. Once CreatePages has run, sizeHint is meaningful. I want to take it, expanded to at least 700×580, so the usual size stays the floor and larger pages get more room. The resize has to move after CreatePages, or the hint is useless.

CreatePage currently hands back whatever CreateUserSettingsPage gives. The panels have no idea of the dialog's folder_, which is the folder relative paths resolve against. I'll give TpanelUserSettings a base folder that defaults to ProgramFolder(), and have CreatePage set it from folder_ when a page exists. The null check matters because unknown page ids may return nothing. The browse buttons then resolve the edit's text against that base, so an empty entry starts at the base itself. A test should open the dialog with some folder and check that a relative certificate path starts its browse dialog inside that folder. It should also check that the window is never smaller than 700×580.